When a screen reader user steps the retardation or colour scroll bar with the keyboard and the step changes nothing they can hear, they get silence. This happens at the end of the range, or when the position moves but the spoken reading stays the same. Without any speech they cannot tell whether the key was taken, and they may press it again or think the window has stopped responding. A step on either bar should always give back the bar's reading, even when it has not changed.

Right now `tellScreenReader` runs a small `read` lambda for `retardsb` and `coloursb`. It builds the spoken reading (voltage or colour) and, if that text equals the bar's current accessible description, returns early. Otherwise it sets the description and, when the bar has focus, says it. The aim was to say the new reading and not the bare position change. The side effect is that a step which leaves the reading as it was is dropped. Also, a step that moves nothing probably never reaches this path at all, so nothing is said for it either.

I'll listen for `QAbstractSlider::actionTriggered` on both bars, since that signal fires for every user step whether or not the value moves. The handler records the bar in a new `QPointer<QScrollBar> steppedBar_`, so a bar destroyed in the meantime reads as null. Inside `read`, when the bar is the stepped one, I clear the mark and skip the early return, so the reading is said even when unchanged. For the case where no update pass comes, I queue a zero-delay `QTimer::singleShot` to a new `sayReadingKept`. It takes the bar out with `std::exchange` and announces the existing description through `announcer_`, but only if accessibility is active, the bar still has focus and the window is not `closed_`. Whichever path runs first clears the mark, so one step is said once, not twice. The header needs the new member and the method declaration, and the source needs `<utility>`.

Tests should check that a step at either end of the range announces the current reading exactly once. A step that moves the position but keeps the same reading should be said once. A step that changes the reading should still be said once, not twice. Nothing should be said after focus leaves the bar or after the window closes.